Building with shadowing warnings enabled probably reports several local names that hide outer declarations, such as the `light` parameter of the shadow-map pass, `info` in test-name lambdas, and a `buttons` array in the message-box code. We want a warning-free build with rendering and test behaviour exactly as before.

`RenderShadowMap` takes a `CLight` by value named `light` and reads only its `position` to build `LightView` with `look`, aiming at the origin with a +Y up vector. The name `light` probably collides with another declaration visible in this scope, so the compiler warns about shadowing, and readers may not be sure which `light` is meant. The fix is a rename. Renaming the outer entity would touch far more code. Suppressing the warning would hide real cases later. So I am renaming the parameter to `caster`, which also fits the role of the light in this pass.

The header declaration should take the same name so the two stay in step. The same cleanup goes through the parameterised test name generators (`info` becomes `named`) and the message-box button array. Nothing changes at runtime, so the existing golden and shadow tests are the check: they should still pass with the same output. The build should also stay clean with shadow warnings on.